The work report counts some sessions twice. When a session ends "Ok" and its station drops before the next report, the server logs the same session again as "Reset", with the same figures, so the totals are inflated. The report should recognise such repeats per station and computer and leave them out of the money and time totals.

Today this file decodes a record in full through decodeLogRecord, or reads only ClosedAt through logRecordClosedAt, which needs no unscrambling. To find a repeat, the report builder has to group records by station, meaning the computer name together with the address. I need a key for that grouping which is cheap to build for every record, including the records of the day before the period. Decoding the whole record for each one would be wasteful. So I unscramble only the two text fields. Each text goes in after its length byte, so no two different computer/address pairs produce the same key. I cut an overlong length to the field's capacity, the same way decodeLogRecord does. That keeps a damaged record from reading past its field. The static_assert ties LogStationKeyCapacity to the field capacities.

There are two forms. One writes the key into a caller's std::array and returns a string_view, so a per-record lookup in a transparent-hash map allocates nothing. The other returns a std::string, for simple callers such as a brute-force check in a test. The header needs string_view, and this file needs algorithm for std::min. Tests should pin down that two different pairs give different keys, and that an overlong length byte is clamped.